Several lines in the about/info text code run past the project's line-length limit: the maker notice literal in makerNotice and the "Registrován:" line in systemPage. The code should be rewrapped to fit the formatter's column limit without changing any output text, so formatting checks pass and the code stays consistent.

This file builds the text for the about box. makerNotice returns a QStringLiteral with the copyright, company and contact details and fills the year with arg(currentYear). systemPage joins labelled lines about the machine. Two of these statements are longer than the width the rest of the codebase now keeps to. The other files I am touching show the same kind of break, such as long QCOMPARE calls and long string literals, so this is a project-wide reflow at a narrower column limit rather than a logic fix.

I will not split the notice literal into adjacent pieces. I will move the whole literal onto its own line inside the QStringLiteral call and leave the chained .arg where it is. For the "Registrován:" line I move the break so that the trailing kIndent starts the continuation line. Concatenation order and value_or(kUnknown) fallbacks stay the same, so the output is identical character for character. No test needs to change. Existing checks of the about text should still pass, and a formatter check should come out clean.